RETURN items and WITH outputs in MATCH selects are modelled by three separate record families. One is a closed RETURN kind enum whose numeric values are shared with the graph executor. The second is an arithmetic expression type used by aggregates. The third is a WITH expression type with its own builders. Every new function or item shape has to be added in several places. We want one item record for RETURN and WITH so that adding functions is cheap. Query behaviour must stay the same.

This file currently defines the builders for WithExpr: field_ref, column, number and binary. It also defines match_agg_kind_name, a table of 22 names indexed by MatchAggKind. The header is moving RETURN items and WITH outputs to plan::Item in plan/item.h. Items there carry a Kind (Field, Node, Aggregate, Case, Function and others), an AggKind for COUNT, COUNT DISTINCT, SUM and the like, a function name string for PATH_*, AGE_*, JSON_ARRAY_LENGTH and NOW, and keys and args in place of a single field. With that, the MatchAggKind enum and its name table have nothing left to describe. WithExpr probably becomes an Item as well, so its builders go. MathExpr::binary and the code above it stay for now.

A first idea is to keep MatchAggKind and only add more values, but every function would still need its own number, and that number is tied to the executor. Naming functions by string drops that coupling. The parser, the executor and the tests that used match_agg_kind_name, MatchAggKind or WithExpr still need to be checked and ported. Tests should pin down that COUNT(*), COUNT(v) and COUNT(v.f) keep their current meaning, and that COUNT(DISTINCT ...) and the path and time functions return the same results as before.